A recorded run sometimes fails to verify when it is played back in a game that has already run something. The run file does not record everything that carries over from one run into the next. Missing are where the craft and the arena border are and how they move, how far each spawn pattern has got, and any score texts still shrinking on screen (each one draws from the random generator every frame). A run should verify the same whether the game it plays in is fresh or is left over from an earlier run.

At the start of a run, `TCarriedState::capture` records the pad, the craft's timers, the world scroll, the name entry and the hiscore table. When asked, it also records shots and shockwaves. `apply` puts all of that back. Nothing records the craft's particle, the border's particle, the level director's spawn patterns or the popup texts. A fresh game and a game left over from a previous run therefore start the same recorded tape from different places. The popups make this worse: each one draws its colour from the generator every frame, so one leftover popup shifts every random number after it.

I'll carry the missing pieces the same way shots and waves are carried. The craft and the border each get a particle state, set with the existing `setParticle` helper. Each spawn pattern's phase, choice, remaining, groupLimit, waitTime, stepTime and spawnPoint is copied across. Popups are captured with the flying objects. `replaceFlyingObjects` first clears any live popups and then recreates them with `TPopupText::create`, restoring their scale. The run file format gains the matching fields: two particles on the craft line, one pattern line per pattern, and a text line per popup. The reader caps patterns at a fixed maximum, the same way shots are capped. On the header comment, I must keep the check order documented as random, player, enemies, shots, level.

A pattern's group holds the enemies it spawned, and those can outlive the run that spawned them. I could record the group itself, but the enemies it points at belong to the last run and will not exist in the next one. So on apply I call `groupCount()` once, which should let the pattern drop what has already gone. I still need to confirm that `groupCount` really prunes and does not only count.

The periodic checks raise a related problem. Part 4, the level part, comes from `hashGameState`. That hash presumably includes each group's size, and while recording, a group can still hold stale enemies until the pattern next looks at them. The recording and the playback would then disagree for no real reason. Rather than change the shared state hash that other callers use, I'll compute the level part separately in `levelCheck`. It hashes the same fields, but the group counts only the enemies that `g.enemies` still contains. It must match how the replays hash the rest, so I have to check that the field order and the initial value match `hashGameState`'s level part. I'll also pull the 64-to-32 fold into a small helper so both paths share it.

There are a few edge cases. The number of recorded patterns may not match the number of live patterns, so apply only walks the shorter of the two lists. Phase is read as 0 or 1 only, and choice and counts are read with wide bounds. Files without pattern or text lines still parse. The pattern loop only runs after the ten table lines are complete, so a pattern line can never be taken as a table line.

To test this, `verifyFinishedRuns` should play every finished run twice in one game without resetting it. The second pass then starts from whatever the first pass left behind, and any state the file forgets would show up there. A failure on the second pass should say "played again", and the loop should stop at the first failure. A round trip through `runFileText` and `runFromText` should keep patterns, popups and both particles intact.